The forest background is slow on software renderers. Every layer writes to both the scene's colour image and its bright image, even though most layers never glow. The frame should be cheaper to draw, and both images must still come out exactly as they do now.

Today, once the scene is bound, every draw goes to both of its targets: the colour image and the bright image used for bloom. A software renderer pays for the second target on every pixel, and a forest layer covers most of the screen. Yet only texels with a channel stronger than the bright threshold send anything to the bright image, and in the forest that is mainly the far strip's moon. I want this header to let a caller pick the target: both, colours alone, or bright alone. It also needs to expose the strongest channel that still glows nothing, 158, so the layer code can find glowing texels on the CPU and widen them by the one texel that filtering reaches. A layer would then draw its colours alone everywhere and its bright image only inside that box.

I still need to check that 158 matches the shader's real cutoff, so one test should render a channel of exactly 158 and one of 255 and see bright output only for 255. This split is only exact while the bright image is still black, so it holds only in a fresh scene. If something was drawn first, the forest should keep drawing into both targets. A second test should compare the images drawn forest-first and sprite-first at a few camera positions.